The names of the core types are opaque. The two table containers are called `TDM` and `TDM1`, and the object that records rule findings into the protocol is called `Checks`. Someone reading the code, especially the rule registry, the benchmarks, the fuzzer and the dictionary tests, cannot tell which container holds the new-format tables and which holds the old-format ones, or what `Checks` actually does. I want these types to have descriptive names and every use across the code base updated to match. Behaviour stays unchanged.

At present `RuleRun` holds a `Checks&` and two raw pointers, `TDM* dm` and `TDM1* dm1`. Only a trailing comment says that the first serves the new-format variants and the second the old-format variant. The benchmark harness works the same way. It keeps both containers in `Loaded`, builds a `Checks` from a `Protocol`, a profile and a date, and calls `BenchPackage::Load`, which is overloaded on `TDM&` and `TDM1&`. It also has `DropDerived` overloads for each container, and each overload lists that container's tables. The only thing that tells these overloads apart is the type name, so the opaque names make the code hard to follow.

I'll rename `TDM` to `NewFormatTables`, `TDM1` to `OldFormatTables` and `Checks` to `FindingWriter`. Those names say what each type holds or does, and they match the existing comments. This is a pure rename. I'm keeping the member names `dm` and `dm1` and the local variable `checks` so the change stays mechanical and small. Renaming those too would touch every rule body for little gain, and it can be done separately later.

Every reference has to change at the same time: the `RuleRun` constructor and its fields, the doc comment that mentions `Checks::BeginSection`, `LoadDictionaries`, `LoadPackageFiles`, `WriteSummary`, `ControlSteps`, `LoadAsProfiled`, both `BenchPackage::Load` overloads and their `unused` locals, the fuzz target's statics, the dictionary tests, and this benchmark's `Loaded`, `DropDerived`, `LoadedOf` and `RunRules`. The overloads on both containers keep resolving the same way because the two types stay distinct. Nothing new needs testing. The existing dictionary and rule tests, plus a build of the fuzzer and benchmark targets, should be enough to confirm that nothing still uses the old names.